The command-line tool measures throughput, latency and size sweeps. It cannot tell you what a device's network stack is. Before choosing sizes or pacing, a user has to guess several things: the MSS, the window scaling, whether SACK and timestamps are on, how large a UDP datagram survives, and whether bursts get dropped or datagrams get merged. I want a quick command that connects to a peer over TCP, and optionally UDP, and reports those findings with how each one was found. It should print them as text or as one JSON document, and keep what it found when interrupted.

Today the command table, the option set-up and ParseCommandLine know test, calibrate, echo, latency, sweep and compare. Nothing asks a device what its stack looks like. The measuring commands assume the user already knows the MSS, the window and the UDP limits. So I am adding a subcommand named "probe" that ends in CCliOptions::Probe. It carries its own options struct, CProbeOptions, beside sweep and compare. Its help text lists every finding: the connect time, the TCP_INFO fields, the median of 9 one-byte round trips, and the smallest and largest advertised window while 256 KiB were echoed. For UDP it lists the median of 5 round trips, the largest intact datagram searched over 1 to 65507 bytes, truncates_to, merges, the largest lossless 64-byte burst doubled up to 256, and whether echoes came from another address or port. The help also states the exit codes: 0 when the device answered, and 2 for a usage error or when nothing answered.

In AddOptions, probe has few options in common with the others: --peer, --udp-peer, --json and --timeout. So I call AddProbeOptions and return at once instead of falling through to the options added for the other commands. I still need to check that nothing after the sweep branch is one that probe ought to get. Parsing follows the sweep pattern, with ReadProbeOptions filling options.probe and reporting through strError.

Elsewhere, the enum gains Probe and RunCommand dispatches to RunProbeCommand. The GUI gets a Test > Probe Device... item with a prompt line, a dialog asking for the peers, and a window the main frame holds through a QPointer, so it can close on its own. The edge cases in the dialog are peers with no port, port 0, a port above 65535, IPv6 without brackets, a missing TCP peer and a bad UDP peer. Each of these should leave OK greyed. A bracketed IPv6 address or a host name should be accepted, and surrounding spaces trimmed.

Tests should pin down several things. Every field the probe emits in JSON must be documented, both over TCP alone and over UDP alone against a TCP port where nothing listens. The menu tree gains its separator and the new item. The peer dialog accepts and rejects the cases above.